On the points redemption document, a line's quantity can currently be set to 0, a negative number or nothing at all. A negative quantity gives the member points back and puts goods into stock on approval. Typing a quantity of 0 or below, clearing it, or typing a minus number as text should be refused with "请输入正确的数量！", and the line should keep its quantity and points. Fractions such as 0.5 stay allowed. Lines stored by other means must also be stopped at approval: a quantity at or below 0, or negative points, is refused and changes nothing.

Today the redemption document's line model appears to take whatever is typed into SL, recompute JF from the unit points, and roll the sum into the header's BCJF. Nothing requires the quantity to be above zero. A minus quantity makes JF negative. On approval the member gains points and the stock grows, which turns a redemption into a hidden refund. The approval itself probably trusts the stored DJF_MX rows, so a row written by an older build, an import or a hand edit gets the same result even if the editing guard is fixed.

I want two layers. The first is the typing guard in setValue for SL. It rejects 0, negatives, an emptied cell and minus text such as "-3" with "请输入正确的数量！". Nothing on the line moves, so SL, JF and BCJF stay at their old values. A positive fraction is still a valid quantity. For 0.5 I expect JF and BCJF at 10 × 0.5 with no message, since line A gives 10 points per unit in the test fixture. The second layer sits in the approval, inside its transaction, because the typing guard cannot cover rows that never passed through it. There a quantity at or below 0 is refused with the quantity message and negative points with "请输入正确的数值！". I check in the approval rather than only at load or save. A stale document loaded from the database has to be refused at the moment it would move points and stock, and the refusal has to roll back whatever the approval had started.

Edge cases: a cleared cell arrives as an invalid QVariant and must not be read as 0 and stored. Minus text must go through the same numeric check as a double. For the approval, a row with negative points but a positive quantity is its own case, which is why it gets the separate message. The settlement and recharge documents get similar guards at the same time. I should keep the wording and the "refuse, say why, change nothing" pattern the same across them.

The tests pin this down in two data-driven cases. typedQuantityAboveZero builds a document with quantity 2, clears the responder, sets SL to each value and compares the responder texts. It also compares SL, JF and BCJF against the expected quantity. approvalRefusesLinesThatGiveBack saves a valid one-unit document. It then corrupts DJF_MX directly with an update, re-derives BCJF and ZSL in DJF_ZB to match, and loads a fresh RedemptionDocument from the database. setApproved(true) must return false and show exactly the expected message.

To show that nothing changed, I snapshot the whole database as text before the approval and compare it afterwards. I bring in the text-dump test helper for that, the same one the settlement and recharge tests now include. A full-database comparison catches stray writes to member points or stock that a check on single fields would miss. It also proves the refusal leaves no partial updates behind.